Today the saved-state file loses players' data too easily. A state file that is too large, unreadable, or rejected by the game's own checks is treated as empty, and the next save silently overwrites it. A save that fails says nothing. Two copies of the game in one folder can leave a short or empty file, and a symbolic link in place of the state file gets replaced by a plain file. I want any unusable file kept beside the original before it is replaced, without ever overwriting an earlier kept copy, and each failed save reported in one line. Concurrent saves should land whole, and links should be left alone.

Right now the state file has two free functions. `sys::ReadStateFile` returns an empty string for a missing file and for one larger than `kMaxStateBytes`. `sys::WriteStateFile` writes to `path + ".tmp"` and then moves it into place. That is why a directory sitting at the `.tmp` name makes a write fail. Both functions are stateless, so nothing remembers that the load found something unusable. As a result, the first save after such a load replaces the player's only copy. The host's `SaveState` also ignores the returned bool, so a failed save disappears without a trace.

The fixed temporary name also causes the two-writer problem. Two processes truncate and rename the same `.tmp` path, and a reader can catch a half-written file. Renaming over a symlink replaces the link itself and does not touch the file it points to. So I need a temporary name that is unique to each save. I also need to resolve a symlink to its target and do the write in the target's directory, so the link still points where it did.

I'm replacing the functions with a small `sys::StateFile` object that the host owns. It remembers between `Load` and the first `Save` whether the file on disk needs to be kept. There are two triggers. The file can be unusable at the file level, meaning too large or unreadable. Or the game's own checks can reject the text. The second case only the game knows, so the host gets a `KeepStateAside` hook, and `GlfwHost` forwards it to `KeepAsideBeforeSave`. I could have renamed the bad file during `Load` instead. But loading must never write (there is already a test for that on the game side), and a player who starts and quits without saving should find the disk untouched. So the keeping happens just before the first save, and only once. Saving should still report failures itself by writing one line to stderr that says the state "were not saved", because the caller ignores the result.

Now the edge cases. An unreadable file can't be copied, so it has to be moved aside rather than read back. Probably that means renaming it, which keeps its bytes, and it must never be deleted. The kept name starts at `.dravelstate.bak`. If that name is taken by an earlier incident, the next free name is used, so a second incident goes to `.bak2`. Keeping a file aside prints exactly one stderr line that names the kept file, and a second save prints nothing more. A missing file and an empty or merely short text don't count as damage. Failure cases include a directory sitting at the state path and a parent directory that does not exist. Either one must leave the directory alone and leave no stray files behind.

Other code has to move with this. `GlfwHost` gains a `state_` member built from `sys::kStateFile`, and its `LoadState` and `SaveState` call into it. The `sys::Host` interface probably needs the new virtual. The headless host needs some way to report that the text was kept aside. The game's checks on header, checksums and game number call the hook when they reject the text. Those checks deserve their own tests elsewhere.

The test file gets rewritten around the object. Each test uses a fresh `mkdtemp` directory, whose permissions are restored before removal. The tests cover these behaviours:
- A clean save leaves only `.dravelstate` in the directory.
- Oversized and refused files land in `.bak` and `.bak2` with their exact bytes, with one stderr line each.
- An unreadable file survives as `.bak`; this test is skipped when running as root.
- Both failure paths return false and print a single "were not saved" line.
- Two writing threads and a reading thread run 300 iterations each, and every read sees one whole text.
- A symlink still points where it did, and the write reaches its target.